Multi-start plated threads fill the gauge report page, and its closing compensation note and footer never move to a new page, so the footer can print past the bottom margin and fall off the paper. The gauge report should break pages the way the gage setting report already does.

Today `GaugeReport::Print` prints the compensation note centred and moves down a line. It adds a blank line only when `GetY(true) + 3.2 * TextHeight()` still fits above `MarginRect().bottom()`, then prints the footer. It never starts a new page. The gage setting report is better off: its local `NoteAndFooter` measures the 12- and 9-point line heights with `HeightOf`. When the roll note plus footer would pass the margin, it closes the current page with the footer if that still fits, then calls `NewPage` and resets the font. The 3.2 factor is only a guess from the current font's height, so it does not measure the footer properly.

I am moving that logic into the shared report helpers as `PrintClosingAndFooter`. The caller passes the closing text as a callback, plus how many body lines it moves down. The gauge report passes 0, since `PrintCenter` stays on the line. The gage setting report passes 1 plus the roll-note size when it has a note, which matches the old count. The header needs `<functional>`.

I am also separating the footer height (`body.step + small.step + small.text`) from the spaced variant, which adds one body step. A page break then happens only when the footer cannot fit even without the blank line, and the blank line is added only where it fits. This does not apply to the page closed before the break, which still takes the blank line and gets its footer only where the spaced variant fits.

Tests should cover three cases, each checking that the footer stays within the margin:
- content ending just above the margin, where the blank line is dropped;
- content ending past it, where the closing text and footer go to a new page;
- a long roll note.